The updater and HTTP tests hard-code the running application version as "0.4.3". It appears in the manifest path, the current_version config, the "same version" manifest cases and the expected "Orva-Desktop/…" User-Agent. Every version bump therefore means hunting down and editing string literals across several test files, and a missed one gives confusing failures. The tests should take the version they treat as "current" from one shared place, so the version can change without touching each test.

Today this loopback update-server test fixes "0.4.3" in four places. It sits in k_manifest_path, in m_config.current_version set during fixture setup, in the "same version" case of check_reads_the_answer_of_the_filled_endpoint, and in the expected user_agent header. The same literal is repeated in the updater unit tests, the HTTP client integration test and the update banner tests. So the "current version" the suites test against is really many copies that must stay in step.

I want one macro from a shared test support header, support/version.h, and every test pulls it in. I use a preprocessor string macro, not a constexpr std::string or char array, because the call sites build compile-time strings by adjacent-literal concatenation. Examples are the path between "…/x86_64/" and "/", and the user agent after "Orva-Desktop/". A macro keeps those as single literals, so k_manifest_path can stay a constexpr char const*. The macro must expand to a plain string literal for concatenation to work. I still need to check how it is defined, whether by hand in the header or from the build system.

Some versions stay literal on purpose, "0.4.4" as the newer offer and the malformed-manifest body. They are relative to the current version, so if the macro ever moves past 0.4.4, the "newer version" case would need another look. That is worth noting but not solving now. The other test files need the same substitution. I'm also moving their duplicated FakeTransport into a shared support header while I'm there. The checks to keep are that the filled path, current_version and User-Agent all carry the same macro value, and that a manifest naming that version yields no update.